The composer's camera picture ("editpic") and the card's three-dot menu ("card_menu") are each drawn in more than one place. The camera is also drawn for registration, and both copies register the same name. Each picture should have a single drawing so that changes stay consistent and the lookup by name is unambiguous.

This file draws the post, article and composer pictures. Besides the comment bubble, it defines drawCamera: a rounded body and a top bump in kEton, with a white lens and a kEton pupil. It registers this as the Drawing "editpic" at {28, 24}. The registration drawings also provide a camera, so the name is defined twice. The other file, which holds drawAddPerson and the profile placeholder, has the same kind of duplicate: drawMenuDots, registered as "card_menu". That one is probably defined again elsewhere too; I still need to check where. Two Drawings under one name make it unclear which wins, and the two versions can drift apart.

I'll delete the local drawCamera and the editpic Drawing and let the registration's camera serve the composer. I'll also update the header comment to say that. In the other file I'll remove drawMenuDots and cardMenu. I'm not merging the two camera bodies because only one copy is needed. I must confirm the remaining definitions have the same size and colours, or the composer will look different. A test should check that "editpic" and "card_menu" each resolve to exactly one registered drawing and render at the expected size.